When the declaration form closes unexpectedly, rows that were typed in or imported into the working table but not yet saved are gone. The form is getting a recovery copy that it offers to restore the next time the same declaration is opened. Records brought in by the bulk import must be kept in that copy too. It should hold exactly what the working table holds: records the table rejected as duplicates must be left out, and so must records whose batch failed to commit. Otherwise a recovery could bring back rows the user never had.

The import target writes straight through SQLite. `add` binds the five fields with `bindField` and steps a prepared insert. A field that is pure ASCII is bound in place with SQLITE_STATIC. A field with any byte at or above 0x80 is converted from cp1252 into a scratch buffer and bound with SQLITE_TRANSIENT. Inserts run inside a `qav::Transaction` that `begin` opens and `commit` closes every `m_chunk` records. A failed commit adds the pending count to `m_lost`. None of this goes through `WorkingTable`. So the hooks I am adding there (`inserted`, `removed`, `replaced` on the recovery file) would never see imported rows. The recovery copy would be missing exactly the bulk data that is most painful to lose.

I could route imports through `WorkingTable::insert`, but that gives up the prepared statement and chunked transactions, and it would mean one recovery write per row. Instead I mirror the import's own batching. In `begin` I ask `RecoveryFile::keeping(m_db)` for the file currently keeping this connection's table. It is probably null in sent mode or before the declaration key is complete. If there is one, I call `beginBatch` before opening the transaction. If the transaction then fails to start, I call `endBatch(false)` and drop the pointer, so the recovery side never holds an open batch the table never had. In `commit` I call `endBatch(ok)` after the transaction is reset. The recovery file therefore commits a batch only once the table has committed it. A failed chunk, already counted in `m_lost`, is discarded on both sides. The pointer is cleared after each batch; the header gets a forward declaration and the `m_kept` member.

The recovery file needs the same UTF-8 text that went into the table. I don't want to convert twice or let the two copies differ. So I turn `bindField` into `utf8Field`, which only returns a view: the original bytes when they are all ASCII, otherwise the converted text held in the caller's scratch buffer. `add` builds the five views, binds them in a loop and hands the same array to `addToBatch`. Because `scratch` lives for the whole of `add`, the converted buffers outlive the step and the later use. SQLITE_STATIC is now correct for both cases, and the transient copy goes away.

`addToBatch` is called only after the step succeeds and the error check passes. A duplicate-key insert returns `Duplicate` before reaching it, and any other failure returns through `failed(error)`. So neither ever reaches the recovery copy. `sqlite3_clear_bindings` runs before `addToBatch`. That is harmless, since the views point at the record's bytes or the scratch buffers, not at SQLite.

Alongside this, `WorkingTable::clear` and `fillFromStored` must tell the recovery copy the table was replaced. `insert`, `update` and `remove` must report their rows, and `update` only when a row was actually affected. The form has to open the recovery file once the key is complete, and mark it `saved` after a successful save. `BorraTemporal` and `Eliminar` should go through `WorkingTable` instead of raw SQL, so their changes are kept too.

A test should pin down several cases. With a recovery file keeping the table, an import spanning several chunks leaves the recovery copy with exactly the table's rows. Non-ASCII fields must come out identical on both sides. Duplicates must be absent. A commit forced to fail must leave nothing of that chunk in the recovery copy. A transaction that fails to begin must leave no open batch. With no recovery file, the import must behave as before.